When an asynchronous parameter interface is created, its constructor reads every parameter value from the patcher while holding only the patcher-query lock. The audio thread does not take that lock, so if blocks are already running, the patcher is read at the same moment the audio thread is working on it. A patcher swap that refreshes the shadow values from another thread also races with the client thread, which reads and writes them as plain doubles. Creating an interface while audio is running should be free of data races, and so should swaps that keep the parameter count.

Today the constructor takes `lockPatcherQueries()` and calls `refreshParameterCache()`. That one call does two jobs. It sizes `shadowValues`, `lastSentValues` and `pendingChanges` from `getNumParameters()`, and it pulls each value through `getPatcher().getParameterValue`. The query mutex only keeps a swap from replacing the patcher underneath us. It does not keep us off the patcher while a block is running. `ShadowValue` holds a `unique_ptr<double[]>`, and its `get`/`set` are plain accesses, so a swap's refresh on another thread races with the client thread.

I'll split the refresh in two. `resizeCaches()` stays under the query lock, because it only needs the count. `readParameterValues()` touches the patcher, so it has to run wherever the patcher may be held. The engine now has a generic `runWithPatcher(task, context)`, which grew out of the preset request mechanism. It runs the task directly when no blocks are running, or hands it to the audio thread and waits. I'll call it with a captureless lambda that forwards to `readParameterValues()`. `refreshParameterCache()` stays as resize plus read, for the swap path, which already holds the patcher. `readParameterValues` takes its length from `shadowValues.size()`, so both halves agree on the count. Taking a second lock, or the patcher directly, would stall the audio thread or fail to exclude it at all.

`ShadowValue` becomes an array of relaxed `std::atomic<double>`. That costs about what a plain double costs and removes the race. Because atomics can't be copied with `copy_n`, `resize` copies them element by element. Entries past the old size start at 0.0, as before. A swap that changes the count still reallocates the array, so the header should say clients must not use the interface during such a swap. A test should create an interface while blocks run and check that the shadow values match the patcher.